`zvfee import --new` now treats each file on its own. A file that fails is named, left out and left unrecorded, while the other files are imported. The random sync test does not exercise this yet. It uses a single results folder, and its tournament numbers only ever grow, so two files never claim the same number.

In real use there can be two folders, the results of two servers, whose tournaments share numbers. I want the random sequences to cover that case. A file holding a number that the other folder already owns must be left out. No tournament may ever be replaced by the other folder's tournament. At the end, the database must still match a fresh import.

Today `randomSequences` builds a `Scene` with one results folder. Each new number comes from a counter that only increments, so no two contents ever collide. After a few operations the test asks `NewOrChangedFiles` for the new or changed paths and imports them in one whole run through `ImportInProcess`; only at the end of the sequence does it compare the database with `scene.expected()`. That expected state is built from the recorded numbers of vanished files plus the numbers of present files. This model is blind to the case that the per-file import exists for. When a second folder holds a tournament under a number the first already uses, the import refuses that file. A whole run would throw. An each-file run leaves the file out, and the test has to know which files that should be.

I want the model to say exactly which file is refused and why, rather than only comparing end states. A letter prefixed "2:" stands for a file in a second folder. That folder's blocks get a different start time, so the same number there is a different tournament. `Scene` gains three queries. `owner` gives the folder whose tournament the database holds under a number, judged from every recorded file, whether present or gone. `refuses` says whether a present file holds a number owned by the other folder. `holds` says whether a folder still claims a number.

Within one run the files must be checked in the order the run takes them. Each taken file records its numbers, and that changes what the next file meets. So the test walks `changed.paths` in order. It compares `refuses` with membership in the returned failed list and calls `imported(letter)` only for files that were taken. For that, `ImportInProcess` must pass `ImportRunKind` through and return the failed paths. A `letterOf` helper maps a path back to its letter.

Replacement is checked directly as well as through the end comparison. I read each tournament's start from Master before and after the run. A start that changed is a fault only if the original folder still holds that number. A number whose last file dropped it is free for the other folder to take.

The expected database now comes only from what was recorded, because a refused file's present content must not count. That forces a change in `sequences()`: `scene.imported()` has to run right after `apply` and before `expected()`.

`expected()` writes one fresh file per folder and imports them together. If both folders claim a number, that import throws. In that case I return the message, so the comparison fails visibly instead of crashing.

Some smaller points follow from the new setup. Renames stay within a folder, so `b` is drawn from letters of the same source. New numbers come from a small range of 100 plus up to 11, so that the two folders actually meet. A write skips a number it already lists. The seed is parsed with `toUInt`, because an int parse would mangle large seeds printed by `%u`. Each sequence gathers its faults into a list, and the log names them with the operations done. The summary also counts the files left out, which confirms that refusals really happen.